installPackage is long and mixes several separate steps in one body. Two of them are easy to misread when inlined: deciding a package's enabled or disabled state from the user's recorded choices, and removing the installed package of the same name before new contents go in. I want these steps pulled out as named, documented units. Behaviour, including the order of the steps, must stay exactly as it is. The goal is to make installPackage shorter and easier to review alongside the similar cleanups in the upgrade and bundle code.

Today installPackage looks the record's name up in userStates. If the user chose a state, it sets disabled from that choice and marks userForced. Otherwise it sets disabled to false. Right after that, a conflict check can still force disabled to true. Later, unless the reader says the package is unrecorded, it finds the installed record of that name, removes it through the transaction and releases it from the context. Only then does installContents run. I will move each block into its own small helper in the file's anonymous namespace and give each a one-line comment saying what it means.

The ordering has to stay exactly as it is. The user-state step must come before the kCheckConflict override, so a conflict still wins over a user's "enabled" choice. Removing the old package must still happen after the earlier early returns and before installContents. The helper takes the reader as a const reference because isUnrecorded is only read; that probably needs isUnrecorded to be const-callable, which I should confirm. Passing the name separately keeps the helper from depending on the record. Existing tests are what should show nothing changed. In particular, I want tests that cover a user-forced state surviving reinstall, a conflict overriding a forced enable, and an unrecorded package leaving the installed one of the same name in place.